The random-run engine reports false "the transmit side took it" and "the receive side took it" faults when it presses a cell on an antenna that belongs to a shared system. Those presses go to the member the system's users are on, not the one the cell shows, so a refusal is not expected there. Such presses should no longer be counted as faults, so runs stop failing on them.

In PressButton the engine collects faults after each press. Two checks judge a press that should have been refused. The first applies when picksTX holds, rx is ANTENNA_NONE, the click is not plain, b is 0, and the transmit side holds the antenna though it did not before. The second applies when picksRX holds, tx is ANTENNA_NONE, c is 0, and the receive side now holds it though it did not before. Neither check looks at whether the antenna `a` is in a shared system. A press on a member of a shared system goes to the member that system's users are on, whatever the cell shows, so holdsTX or holdsRX can turn true when the cell predicted a refusal. That gives spurious faults.

The per-member prediction does not hold for shared systems, so I gate only those two refusal checks on !a->IsSystemShared() and leave the "did not take it" checks as they are. I am not trying to model the redirect, because the prediction would have to follow where the users are. A comment records why. A test should pin down two things: a refused press on a shared member adds no fault, and an unshared antenna still reports the fault.